The desk benchmarks name their cases badly. Hyphenated example names such as car-chase and every-action come out of the registration macros with spaces and separators added, like "shots / car - chase", which makes them awkward to filter and read. The list of examples is also written out by hand for each operation, so it can drift from the project's own list of examples. Cases should be named plainly, as DeskExample/OP/NAME and DeskLargest/OP/largest, and should cover every known example for both shots and rehearse. The text of the largest shot list should also come from one shared place, not be built separately by each caller.

Right now every desk case is declared with its own BENCHMARK_CAPTURE: four examples (demo, car-chase, every-action, explosions) for "shots", the same four for "rehearse", and two DeskLargest cases that run one iteration each. The macro turns its second argument into the name by stringizing tokens, so a hyphenated example has to be written as `car - chase`, and the name comes out with spaces around the slash and the hyphen. That is the cause of the ugly names. Writing the examples out by hand is a second problem: a new example file will not get a benchmark unless someone remembers to add it here.

I'll drop the macros and register at static-initialization time instead, using a lambda that runs once and sets a namespace-scope bool. It loops over both operations and over zb's list of examples, builds each title as a std::string, and calls benchmark::RegisterBenchmark with DeskExample and its two arguments, in milliseconds. For each operation it also registers DeskLargest with Iterations(1), as before. Adding more macros would not fix the names, and stringizing a hyphenated name has no clean form, so building the names at run time is the better route. I should confirm that RegisterBenchmark copies the name, since title is a temporary. I should also confirm that the example list is a constant-initialized array, so it is ready before this initializer runs.

The order changes. Each operation's examples are now followed by its largest case, where before all the example cases came first. Any filters or scripts that matched the old spaced names will need the new names. DeskLargest keeps the "# The largest film there can be.\n" header. That header now comes from one inline helper, LargestShotsText, in the largest-film header, and the command-line tool that prints the largest film will use the same helper, so the two cannot drift apart. That header also needs to include <string>.

To check the result, --benchmark_list_tests should print exactly DeskExample/shots/NAME and DeskExample/rehearse/NAME for every listed example, plus DeskLargest/shots/largest and DeskLargest/rehearse/largest, with no spaces in any name. The largest shot-list text should match what the tool prints with --shots.